Two problems in the import crash-recovery tests. First, one test runs the exchange import directly in the test process, and a failed write there ends the whole test run with exit code 3 and no message. Second, the test for an import killed while the temporary folder is full can pass without any group copy ever failing, so the fallback that rewrites projects one at a time may never run. Failures should show up as readable test failures. The full-folder test should fail clearly if no engine write was refused.

At the moment this file has two copies of the import. In exchangeImport, a lambda writes each project with overwrite set to false. A helper near the bottom, importExchange, passes writer.exists(no) instead. Both call ::_exit(3) when a write fails and ::_exit(4) when settle(true) reports a project that did not commit or that carries an error. That is harmless inside a forked child that killedAtFaultPoint watches. But checkpointForgetsTheMovedFiles calls importExchange directly in the test process, so a failed import there ends the whole run. The test framework gets no report and the user sees no reason.

I am folding both copies into one importExchange near the top of the file that returns a QString, empty on success. It calls writer.exists(no) for the overwrite flag. In exchangeImport the projects are probably new, so this likely changes nothing there, but I should confirm it. It passes an ImportStore::Failure to write, so the message names the project, failure.table and failure.message. A settle outcome that is not committed, or has an error, is reported with its targetNo. A db::DbError thrown while opening either database is caught and its message returned. A thin wrapper, importExchangeInChild, keeps the old behaviour for forked children by exiting with code 3 on any failure. exchangeImport, rowsLostWithTheLog and lostFileOfAnOverwrittenProject use the wrapper. checkpointForgetsTheMovedFiles uses the returning version and wraps it in QVERIFY2. Dropping the separate exit code 4 is fine, because the callers of killedAtFaultPoint only ask whether the child was killed at the fault point.

The full-folder test has a quieter problem. It copies the program's database to make the exchange file. If that database is in WAL mode, the copy is too, and a WAL file is never attached for group copies. In that case every project is written on its own from the start, and the path the test is named for never runs. I am setting journal_mode to DELETE on the copy before filling it, which matches how an export produces the file.

Even with a rollback journal, a group copy only fails if it changes more existing pages than the engine keeps of its journal in memory (64 KB). Only then does the journal spill into the full temporary folder. One child row per project, in 完成人员 alone, may not touch enough table and index tail pages. So I am inserting a row keyed by 项目编号 into each of the first three tables of db::Schema::ProjectChildTables. That needs the db/Schema.h include and db::quoteName for the table names. The long texts stay. A project written again on its own should still change few enough pages to be stored.

Reasoning about page counts is fragile, so the test should also check its own premise. In the child, after settle(true) and before reporting the closing box, I exit with a dedicated code, NoWriteRefused = 5, if EngineDiskFull::failed() is zero. The parent keeps the whole ChildOutput from collectChild, so it can inspect the status. It fails with a clear message when the child exited with that code, and otherwise goes on to reportedBeforeKill. Code 5 must not clash with the code 1 the child already uses for an exception.

The assertions that matter are these. checkpointForgetsTheMovedFiles reports a failed import as a test failure naming the project and table, instead of the process vanishing. The full-folder test fails unless at least one engine write was actually refused. The existing checks still hold: the closing box is reached and some projects are stored.